Opening a pedigree window gives an MDI child that does nothing, because its class runs only the default child procedure. The pedigree chart needs a real window procedure to draw and respond. The class registration should also use that window's own count of extra bytes.

Today RegisterWindowClasses registers "PedigreeWClass" with DefMDIChildProcA and a hard-coded 16 extra window bytes. Any pedigree window the frame opens therefore behaves like an empty MDI child. The Source and Repository classes already point at their own procedures, SourceWndProc and RepositoryWndProc. Now that the pedigree window has a procedure of its own in persons/ui/pedigree_window.h, I include that header and point the class at PedigreeWndProc.

For the extra bytes I use a value that header exports rather than keeping the literal 16. That way the class cannot drift from how much per-window state the procedure actually stores. The 259 field stays as it is. Other classes such as Person, Report and Timeline are left on DefMDIChildProcA for now.

A test should register the class the same way, open a pedigree child under an MDI frame, and check that it creates and closes cleanly.